The run-planning checks (host settings, frame planning, frame resolution, output parsing, the checks that output spares the scene and inputs, and output-folder creation) report failure as a bool plus an error string. Every caller then has to decide what kind of failure that was, and they do not agree. Folder creation, for example, comes back as a generic failure rather than an I/O one. Each check should report its own failure kind, with the same messages as today, so that a run ends with the correct status wherever the check is called from.

Today each of these functions returns bool and fills a `std::string& error`, and the caller chooses the failure kind. `OpenRenderScene` wraps `ApplyHostSettings` and `PlanFrames` in `Status::Usage`. `RunRender` passes `ParseJobOutput`'s error to `Fail(error, StatusKind::kUsage)`. `PrepareOutput` turns a `MakeOutputFolder` error into `Status::Failed`. So the kind is decided separately at each call site, and the folder case loses the fact that it is an I/O problem. Neighbouring code such as `OpenViewTransform` already returns `Status`, so these functions are the odd ones out.

I want each function to return `Status` itself. I'll document it in the header: the checks fail with kUsage because the run asked for something it must not do, and `MakeOutputFolder` fails with kIo. Keeping bool and adding a kind out-parameter would just add a second out-parameter. Leaving the mapping to callers keeps the duplication that caused the mislabel. The lower helpers (`ParseFrameRange`, `ParseFrameSize`, `PinRunClock`, `SequencePattern::Parse`) still take an error string. I'll wrap them locally with a scoped `std::string error` and keep every message byte for byte, including the "frames: " and "output: " prefixes and the 4800 wording. `PlanFrames` can simply return what `ResolveFrames` returns. The header needs `status.h`.

Callers have to follow. `OpenRenderScene` returns the applied status directly. `PrepareOutput` returns the folder status unchanged, so it keeps kIo, and it only creates the slate folder when there is a slate frame. `ParseJobOutput` forwards `ParseOutput`, so it moves to `Status` too. `PlanSlate` and `CheckManifestPath` are already changing alongside this, and `OutputLock::Acquire` now yields a `Status`. I'll keep a refused or abandoned lock as `Status::Failed` with its message, since that is how it ends the run today. The callers of `CheckOutputSparesScene` and `CheckOutputSparesInputs` still need a look so that none of them keeps overriding the kind.

Tests should pin the kinds: kUsage for a frame rate that does not divide 4800, for a malformed clock, for a range naming a frame twice, and for a bad output pattern. They should pin kIo when the output folder cannot be created, for both the first frame and the slate frame. They should also check that each message text is unchanged, and that a valid plan still fills width, height, range and frames.